DescribeXloper prints numeric XLOPERs with "%lf". For NaN and infinities the output differs from one C runtime to another ("-nan", "nan", "1.#INF"). Diagnostic text for such values should read the same on every build, so logs and expected test output can be compared across platforms.

DescribeXloper formats an xltypeNum by passing x->val.num straight to snprintf with "%lf". For finite values that is stable. For non-finite values the spelling comes from the C library, which can give "-nan", "nan" or "1.#INF" depending on the platform. This matters more now that scaling code elsewhere rejects non-finite inputs and ranges that are too wide, so these values are likely to appear in diagnostics.

I check with std::isnan first and print a fixed "Num nan". I do not print the sign of a NaN, because that sign is what varies. Infinities get "Num inf" or "Num -inf" from the sign test. Finite values keep the existing "%lf" path, so current output does not change. This needs <cmath>. A test should describe a quiet NaN (and a negated one), +inf and -inf, and a normal number, then assert the exact strings.